Today the platform interface lets a caller drop a result without notice. It might ignore whether a setting reached the disk, whether the single-instance lock was taken, or a value read from the store, and these mistakes go unseen. Ignoring any of these results should draw a compiler warning.

The abstract interface declares readSetting, writeSetting, acquireInstanceLock, nextRandom and today as pure virtuals that return values. Those values carry meaning. A nullopt from readSetting means the store could not be read, a false from writeSetting means nothing reached the disk, and a false from acquireInstanceLock means a live copy holds the lock. Nothing stops a call site from throwing these away. I mark each value-returning function nodiscard. seedRandom returns void, so it stays as it is. I prefer this to wrapping results in a status type because it costs callers nothing. The longer declarations then have to be rewrapped to fit the line limit.

The attribute on the base declaration covers calls made through the interface. Direct calls on the concrete platform class probably need the overrides marked too, and I still have to check that. Every call site, including any test fakes, needs a look. A build with warnings treated as errors should show that every result is used.